The test helper that starts the Python peer always launches it with no options. Tests therefore cannot ask the peer to run with TLS, for example by passing it a certificate, key and CA. The helper needs to let a test pass extra command-line options to the peer. Existing tests that start a plain peer must keep working unchanged.

Today KurimoPeer's constructor builds a fixed argv array: the interpreter (/usr/bin/python3 if it is executable, otherwise python3 from PATH), then "-I", then the script path, then a null terminator. It hands that array to posix_spawnp. There is no way for a caller to add arguments. I plan to make the constructor take a vector of strings, defaulting to empty, so existing `KurimoPeer()` call sites still compile and behave the same. I will mark it explicit so a vector never converts silently into a peer.

The argv becomes a std::vector<const char*>. It gets the same three fixed entries, then each extra string's c_str(), then nullptr, and I pass its data() to posix_spawnp. The extra strings belong to the caller's vector, which lives for the whole constructor call, so their pointers stay valid through the spawn. This needs <vector>. Which options the peer accepts, such as "--tls" with a cert, key and CA, is up to the script, and that still needs a look. A test should start the peer both with no options and with TLS options, and check that both talk correctly.